The draw class has an opaque name, TIRNT1281, and enrolda's sources sit in a flat logic/windows split that says nothing about what each part is for. I want the draw class renamed to say what it does, and the files grouped by feature: draw, registration, side tools and frame. That makes the code easier to find and to read.

The progress box includes its own header from the flat windows folder and the draw header from logic. It calls TIRNT1281::texteProgression to build the percentage text and TIRNT1281::Barre_Progression to paint the bar into picture_. Both are static helpers on the draw class, so the box depends only on that class's name and header path. Once the class is renamed to WeightClassDraw and moved under draw, the box has to follow. The box itself is a side tool, so its header moves under side_tools/windows.

I am keeping the helpers where they are and only renaming them, rather than splitting the progress bar into a separate utility. This is a move and rename, not a redesign, and the licence-import tests already call these helpers through the class name. Behaviour must not change: setFraction still compares against shownText_, and redraw still fills white when nothing is shown. The other users also need the new name and paths: the roll call, the roll-call dialog, the draw test helpers and the licence-import tests. The existing text and pixel tests, now calling WeightClassDraw, should pass unchanged.